Pressing F8 or F9 in a view pane, or asking the pane or a tree for a property sheet or view settings, does nothing on its own. The pane just passes the command to the main frame. That frame may hand the command back to the active pane, so the pane needs a re-entry guard. Without a frame, find and the sheets do not work at all. The pane should run find next and find previous itself, reporting through the usual information boxes. The pane and tree menus should open their property sheets directly. This lets the views work, and be tested, without a main frame.

Today `CY_WriterView::OnSignalCommand` handles four commands by forwarding them to the frame. `ID_PROPERTY_SHEET` first clears the active flag on every tree from `allTrees()`, then forwards `ID_FRAME_PROPERTY_SETUP`. `ID_VIEW_SETTINGS` forwards the same id and then calls `ReShow(1)`. `ID_FIND_NEXT` and `ID_FIND_PREVIOUS` are forwarded unchanged. All of these go through `forwardToFrame`, which does nothing without `m_host`. It also uses `m_forwarding` to stop a frame that hands the command back from looping. The pane itself owns none of this behaviour; it depends on whatever the frame does with `runFrameCommand`.

I want the behaviour to live in the view. Find goes to the pane's own `OnFindCommand`. The host interface loses `runFrameCommand` and gains two narrower calls: `runSelectedSignalsSheet(QWidget*)` and `runViewPropertySheet(QWidget*)`, which returns a bool. The pane's property command still clears the trees' active flag, since its sheet shows every pane's signals. The tree's own property-setup menu keeps its tree active and opens the same selected-signals sheet. With nothing left to forward, `forwardToFrame` and the `m_forwarding` guard go, along with the test that checked a returned command is not sent round again. I could keep a generic frame command and only add find to the pane. But then the sheets would still need a frame and the guard would have to stay, so I prefer the narrower calls. The host's `showInfo` becomes `showInfoBox` in the same change.

Edge cases: with no signal checked, find must not fail silently. F8 shows the "nothing found" box, which in the test stub is string id 61449. F9 first asks for a signal (61458) and then reports nothing found (61449) again. I still need to check that the settings path still redraws the pane as `ReShow(1)` did. The bool from `runViewPropertySheet` probably tells whether the settings were accepted. Every real host implementation also has to move to the new interface.

In the tests, the stub host records sheets in a `sheets` vector instead of `frameCommands`. The key test checks the exact box sequence after F8 and then F9. The property-sheet test clicks LA_A1 and opens the tree menu's property setup, then checks that the tree is still active. It then runs `ID_PROPERTY_SHEET` on the pane and checks that the tree is no longer active. Finally it runs `ID_VIEW_SETTINGS` and expects the sheets to be `ID_PROPERTY_SHEET`, `ID_PROPERTY_SHEET`, `ID_VIEW_SETTINGS`.